The economy tests and the code they exercise refer to global enchantments and unit abilities by bare numbers, such as 16, 17, 53 or 82. Some have a comment saying which enchantment it is. Most do not. The economy module keeps its own private list of enchantment names, so no other module or test can use them, and the weather and condition code also uses raw numbers. The goal is for every module and test to refer to enchantments and abilities by one shared set of readable names. Behaviour must not change.

Today the economy tests call addench with literal kinds. The income test uses 16, 18, 53, 56 and 27. The gem test uses 17, 47 and 82. The death test adds 17 and then expects visinc to stop with "visinc: no one owns pyre". The only place these numbers have names is an anonymous-namespace block of constexprs inside the economy source (EN_WINTER = 16, EN_PYRE = 17, EN_DROUGHT = 18, and so on up to EN_CW = 82). Because that block is file-local, the tests cannot see it, and neither can the conditions code, which writes enchonland(21, …), enchanywhere(56) and sumability(unr, 186). A reader has to keep the numbers in their head, and the same number could be given a different name in each file.

The fix is to move these names into one shared header that both the economy code and the tests already include. I'll add the enchantment names the conditions code needs (storm, rain, fog, mist, light, darkness, water for all) and ability names for the raw ability numbers (307, 122, 248, 121, 272, 273, 174, 175, 113, 277, 186, 299, 129, 279, 110, 182). Then the private block in the economy file goes away. I could instead make the economy block visible or copy it into each test. That would either tie the tests to the internals of one module or allow the names to drift apart. One shared definition avoids both problems.

Each name must map to exactly the number it replaces. The existing private values are the reference for the economy ones. For the others, I check each call site against what it does: isstorm uses 1 and 16, isfog uses 70 and 71, and isdarkness uses 21, 77 and 56. One odd thing is that 56 is EN_FAMINE in the economy, and isdarkness also treats enchanting anywhere with 56 as darkness. I keep the single name EN_FAMINE and do not split it, so both uses stay pointed at the same kind. In the tests, each literal becomes its matching name: 16 is EN_WINTER, 18 is EN_DROUGHT, 53 is EN_GOLDEN, 56 is EN_FAMINE, 27 is EN_FERTILITY, 17 is EN_PYRE, 47 is EN_MAELSTROM and 82 is EN_CW. The comments beside them can stay, since they also explain which owner or terrain is involved.

Besides this file, the economy source and the conditions source and its tests change in the same way. The header has to be included wherever these names are used, and I should search the project for any other file that defines an EN_ constant with the same name, because a second definition would clash. The tmpfx comparison against 103 in comresearch is a different kind of code, not an ability number, so I leave it as it is.

The existing tests already pin down the behaviour, and their expected values do not change. Winter gives 160. Drought on fresh water gives 200*70/100*80/100. Golden age gives 210 on both lands and drops to 21 under famine. Fertility is capped at 10. Pyre and maelstrom give 3+20+1 fire and 15 water. The death message stays the same. If all of these still pass with named constants, the mapping is correct.